When a source can never be played as it is (a URL of a kind we never open, a list too large, an HLS stream, a list with nothing to play), auto-replay keeps retrying it as if the failure were passing. That wastes retries, hits the server again, and hides the actual reason from the user. The player should stop and show why instead.

Today TtovanMain wires OnMediaError and the status handlers, and TimerRetryTimer re-arms TimerRetry until FRetryCount reaches FMaxAutoRePlayCount. A refusal only set the player's status line and stopped it. The main window never heard about it, so the retry series ran on. Worse, an HLS answer is handed to the engine as NotAList and comes back as a media error, which is exactly what feeds replay. The player side is gaining a refusal path with OnRefused and refused(), and refusal now covers TooLarge fetches and HLS too. Here I bind OnRefused to endRePlay, guarded by State.PlayerClosing like the other handlers.

One edge case is a refusal that fires synchronously inside controls().play() on a timer tick. OnRefused has already ended the series by then, and the tick must not go on to count or re-arm, so I return when wmp->refused(). The buffering comment no longer holds that an empty list is the non-error case, so I drop that example. A test should check that a refused open stops replay with no further play attempts and no media errors.